The remote dialog's state machine uses bare numbers for its states, such as 0 for idle and 90 for ready. The tests, the harness and the demo entry point compare against those magic numbers. We want the states to have names, while keeping their existing numbering, so that checks read clearly and mistakes show up at compile time.

Right now RemoteRunner keeps state_ as an int32_t and RemoteState() returns it unchanged. Every caller compares it to literals. This helper's ConnectAndList and ChooseConcentrator wait for 90 and wait for it to leave 90. Other code does the same with 0 and 90: the runner tests, RemoteHarness::Settle and the poll in main. Nothing says what 90 means. I am giving the machine a scoped enum with the same values as before, so that anything still relying on the numbers keeps working. RemoteState() will return that enum. Because it is an enum class, any leftover comparison with a plain integer stops compiling. That failure is the point: it finds every caller I might miss.

In this file, the waits compare against RemoteStep::Ready and nothing else changes. The header also changes sendRequest's next-state parameter and splits the step handlers so each one reads state_ on its own. The tests should still confirm that a refused login, or a link that never comes up, ends in Idle, and that a finished listing ends in Ready.